The benchmarks drive the program by polling pending events in short repeated slices. That never sleeps the way the real event loop does, so the timings skip the wake-up costs the program actually pays. The benchmarks should run the real, sleeping event loop until a condition holds or a time limit passes, so the measured times match real use.

Today the framework offers ProcessPendingEvents, which calls QCoreApplication::processEvents once with a time cap. The benchmarks wrap it in busy loops: `while (!loggedIn && !failed) ProcessPendingEvents(50)`, or a PumpUntil helper. Those loops spin rather than block, so they hide the cost of the dispatcher sleeping and waking per event. I want a blocking wait instead: it runs a local QEventLoop with a single-shot precise QTimer as the deadline. The condition is checked on QAbstractEventDispatcher::aboutToBlock, which fires each turn before the loop may sleep, so no extra timer tick is needed to poll it. It returns done() after the loop exits.

For edge cases, if done() already holds I return at once without entering the loop. The final done() call tells a timeout apart from success. The callers need updating too. The FTP upload and mirror benchmarks switch to this, with millisecond limits, and they start the timed run from a posted event so that the first step also begins on a loop wake-up. A test should check that the call returns true when the condition becomes true via a posted event, and false after the deadline otherwise.